Long runs of reads against a database file, such as an import preview that looks up each of up to 100,000 source rows in the work database, currently lock and check the file once per read. That costs time. It also means another program can commit between two reads, so one run can compare rows against different states of the file. I want code to be able to group a run of reads so that every read sees the file as it was at the first one. Other programs' commits should wait until the run ends, and the file should be free again right afterwards. Nested groupings must end with the outermost one. A write made during such a run must behave exactly like any other write, whether or not the workspace's transaction is open. Inside the database's already open write part, the grouping must change nothing.

Today a read outside the workspace's write part runs on a connection in autocommit. Each statement probably takes and drops its own shared lock, and the page cache is probably not kept across statements. The preview's row-by-row look-ups in the work database therefore each pay for locking, and nothing stops another process from committing halfway through. Inside the write part none of this applies, because the reads are already in the open transaction.

My plan is a scoped guard that calls `BeginRead` and `EndRead` on the connection, with a counter `readGuards_` so nested guards only act at the outermost level. When the counter is zero, the connection is open, `inTransaction` is false and `sqlite3_get_autocommit` reports no open transaction, I issue `BEGIN DEFERRED` and set `readBegun_`. Deferred means the shared lock comes with the first read, which waits for it like any read. While the guard lives I also raise the cache size to `kLongReadCacheKiB`, and I restore `kCacheKiB` at the end. Inside the write part I begin nothing. Otherwise a part the engine ended by itself would be hidden behind my own BEGIN and not noticed as lost at the next write.

A write must stay an ordinary write. So `BeforeWrite` ends the read transaction first, before its journal-mode and part logic look at autocommit. Outside the workspace's transaction the write then commits at once. Inside it, the write opens the usual part, which a rollback undoes. Ending the read is only a COMMIT with nothing written, and I send it only if `readBegun_` is set, the connection is not `inTransaction`, and autocommit is off. The engine may already have ended the transaction after an error. `Close` clears `readBegun_` because closing drops the transaction anyway.

The preview's `Read` then wraps both the source and the work database in such guards. This probably needs a helper that exposes the work database from the host, and that still needs a look.

The tests should pin these points down. With nested guards, another connection's UPDATE returns `SQLITE_BUSY` under the inner guard, and it still does after the inner guard ends because the outer one holds. The walk still returns the first state, and after the outer guard ends the update succeeds and becomes visible. A write inside a guard is visible inside it. Afterwards the file on disk holds the old value when the workspace's transaction is open and the new value when it is not, and a rollback restores the old value. A guard inside the open part leaves the part intact, and the part commits as usual. A preview-level test should show a concurrent change getting `SQLITE_BUSY` mid-run and committing once the preview is done.